The legacy permutation p-values in the TSV and JSON outputs (the per-parameter p_legacy and the fit's r_squared_p_legacy) carry quen's floating-point drift. For 130 of 1000 permutations they print as 0.12999999999999923 instead of 0.13. That is confusing, and it looks like a different number from the one the count means. The machine-readable outputs should show the exact count-over-permutations value. The text report should keep quen's own three-decimal figure so it still matches quen's columns.

Today the TSV and JSON writers put the raw stored p_legacy and r_squared_p_legacy doubles straight into tsv_value, number and number_or_null. Those doubles come from quen's arithmetic, which probably subtracts 1/K for each permutation in turn. After 870 subtractions of 0.001 from 1.0 the result is not 0.13 but a nearby double. The text report rounds to three decimals, so the drift is hidden there. The TSV and JSON write full round-trip precision, so the drift shows.

I want to leave the stored value alone, because the text file is meant to mirror quen. The fix belongs in the two machine-readable writers. I'll call a helper from the permutation tests header that takes the legacy p and result.permutations and returns count/K. It recovers the integer count by rounding p·K and divides by K. I change only the legacy columns. The two-sided and max-t p-values are left as they are, since nothing here says they drift the same way. The helper has to cope with the unestimable case, where the value is masked by `e` anyway. It probably also needs to handle NaN input and a permutation count of zero sensibly, which I still need to check in the helper.

The test fixture's p_legacy values change from 1 − j/7 to (7 − j)/7, which looks like an exact count over 7. A new test should build quen's drifted 0.12999999999999923 by repeated subtraction and assert that it differs from 0.13. With permutations set to 1000, it should then check that the text report still prints 0.130, and that the TSV cell reads "0.13". It should also check that the JSON reads back 0.13 for both the fit's r_squared_p_legacy and the parameter rows, and that the raw JSON text contains "p_legacy": 0.13.